SQL failures in the SQLite and Postgres writers each print their own error line with plain printf, so nothing ties these lines together as failures. All such error reports should go through one shared path, keeping their wording unchanged, so failures are reported the same way everywhere.

In this file, Report and ReportCoverage each print "%s SQL error: %s\n" with std::printf, naming the step or kChartCoverageTable and sqlite3_errmsg(db), and then return false. The same pattern appears across the other writers: InitDB, RecordExists, EnsureGeometryColumn, BindChart, LayerInsert, ChartTransaction::Commit and the Postgres Query and staging code. Since every site writes straight to stdout, there is no single place that knows a failure line was printed. That is probably what the run needs for its reporting or exit handling.

I will route each of these through a printf-style PrintFailure from db/printed_lines.h and keep every format string and argument as it is, so the message text does not change. Wrapping Report alone would miss the other sites, so I need to change them all. Any explicit fflush(stdout) calls can stay where they are. A test should make a prepare fail and check that the same message text comes out and is counted as a failure.